Two pieces of code replace files on disk "atomically", one for dictionary files and one for profile settings, and each handles temporary names, permissions, flushing and cleanup in its own way. I want one shared writer that both use, so a profile save gets the same guarantees as a dictionary save and fixes land in one place.

Today `AtomicFileWriter` is declared next to the secret memory stream and defined in that stream's source file. It creates an exclusive temporary file in the target's folder, copies the old file's permissions, writes in pieces with `sync_file_range`, and on `commit()` does fsync, rename and a folder fsync. `Profile::save` repeats most of this by hand with `mkstemp`, its own `writeAll` and `folderOf`. It also resolves a symbolic link so that the link's target is replaced, and it gives a new file 0644. I will move the class to its own platform header, drop the declaration here, and include that header instead. `Profile::save` becomes a thin wrapper that turns `TError` into `false`. I still need to check whether the shared writer keeps the symlink-following and the new-file mode that profile saves had, or profile behaviour shifts quietly.

Tests should pin down both sides. A save into a read-only folder should fail with "Cannot create file <path>", leave the old contents untouched, and leave no stray temporary entry. A replaced file should keep its permissions. The failing-save test should run as an unprivileged user rather than being skipped under root, and it should use shared test helpers instead of local copies.